The login screen exposes all its controls publicly, and the change-password screen reaches into them to empty and focus the login's password when it closes. The login's widgets should be internal, with one clear way to bring it back after a password change.

Today TfrmPassword declares imgLogo, lblRigo05, txtPassword, effPassword, cmdOK, cmdEsci and btnCambiaPassword as public members. The comment on txtPassword says the change-password screen empties and focuses it on close, so TfrmCambiaPassword depends on the login's internals. I'll move those pointers into a private section and add a public Riprendi() that shows and activates the login and empties and focuses the password. Then the change-password close path calls it instead of touching txtPassword. I prefer this narrow entry point to a friend declaration or leaving the fields public, because it names the one thing the other screen actually needs.

The tests also reach the fields directly, so they need a different way in. They should look controls up by object name through Controllo, which they already do for effPassword. That works only if every control has its object name set, which still needs a check. The same treatment fits TfrmCambiaPassword's fields, probably moved out of its public section. A test should pin down the state after returning from the change-password screen. The login should be visible, the change-password screen hidden, txtPassword empty and focused, and cmdOK disabled. The button should probably follow from the empty text through the existing enabling logic rather than being set by hand.